The Bitget test for public subscriptions (opened lazily on one connection, each recorded once) spells out by hand the same lazy-connect, hold-once, reconnect-replay and refused-send sequence that other venues already check through the shared script helper. It could not use that helper because, on a new connection, Bitget names every waiting subscription in one combined text rather than resending the trades and book texts separately. The behaviour should be checked the same way as for other venues, with the one difference stated, so the copies cannot drift apart.

Today the Bitget test drives the whole scenario itself. It checks that nothing is connected before the first subscribe. It subscribes trades, then book, then trades again and expects one connect to kPublicUrl, with kTrades and kBooks sent kGap apart. It then pushes a trade frame and an end, and expects trade_text, "Disconnected" and "Reconnected", with kTradesAndBooks replayed as one text. After ten seconds of uptime it makes the current connection refuse sends, checks that subscribe_ticker fails with not_connected, and checks the replay again. Last it checks that a repeated book subscribe sends nothing and a new ticker goes alone. The shared expect_public_subscriptions_held_once helper runs nearly the same steps. Its only blocker for Bitget is that it assumes a reconnect resends the trades and book texts separately.

So the fix belongs in the helper, not in another copy. I'll give PublicStreamScript an optional replayed vector that defaults to empty, so every existing caller keeps the separate trades-then-book replay. The helper picks replayed when it is non-empty and otherwise falls back to {s.trades, s.book}. It uses that choice for the second connection, the third connection, and the final check that a held subscribe sends nothing more. Adding a separate Bitget-only helper would be simpler, but it would bring back the duplication this work is meant to remove. A flag meaning "combined" would still need the exact combined text, so passing the text itself is more direct.

Replay checks go through expect_sends_spread with s.gap. For Bitget the replay is one text, so the gap check has nothing to measure there. Before, the test checked the equality directly. The helper's own comments are probably worth rewording where they describe the replay, since it no longer always names two texts.

In the Bitget test I'll pass the script values: kPublicUrl, kTrades, kBooks, kTradeFrame, trade_text(), kGap and {kTradesAndBooks}. I'll also pass a lambda that forwards to pass. The test keeps the returned third connection and then checks the one Bitget-specific step: a new ticker subscription goes alone after the replay. I'll check that with expect_spread against kTradesAndBooks followed by kTicker, so the ticker's timing relative to the replay is checked too, not just the order.